The benchmark binary holds its shared fixture, which owns a MainForm, in a function-local static. That static is destroyed after main returns, when the QApplication is probably already gone, so teardown can misbehave at exit. The fixture should be torn down before the application object. There should also be a parse-only benchmark for the 60-entry history page, so that parsing cost can be separated from filling the grid.

Right now TheGround() returns a function-local static Ground. Ground holds a MainForm, and a widget like that needs a live QApplication. Local statics are destroyed after main returns, in reverse order of construction. By then the application object, which main probably owns, has already been destroyed, so the form is torn down without its application. Rather than relying on static destruction order, I will keep the Ground in a namespace-scope std::unique_ptr. It is created lazily on first use, as before, and main resets it explicitly after benchmark::Shutdown(), while the application object is still alive. I need to check that main really constructs the QApplication before the benchmarks run and keeps it until after that reset. If no benchmark is selected, the pointer stays null, and resetting a null pointer does nothing.

Separately, I want a benchmark that only runs ParseFlowPage on the 60-entry history page fetched from siteA, without touching the grid. Each result goes through DoNotOptimize so the parse is not optimized away. Its timings then isolate parsing from the existing ParseIntoGrid cases. The binary should exit cleanly, and the new benchmark should show up and report in microseconds.